When an older version deleted a KESTUN program, it removed only the row in the program list. The steps stayed under the program's id. The next program saved can be given that id, and it then loads or runs steps that belong to the deleted program. A database upgrade should remove steps that belong to no program, so existing databases become clean and every program runs only its own steps.

Right now the newest schema level in the upgrade tests is 3.0.25. The case table in OlderLevelsGetTheColumnThenTheVersionOnce expects every older dbid to land on "3.0.25", and it treats "3.0.25" itself as UpgradeResult::UpToDate. The cleanup of orphaned steps in qor_kestunprogs has to run once on databases that already exist. That means it needs its own version step, which I take to be 3.0.26. Orphans are steps under an id with no list row, or steps under a program's id that carry a different name. A name that differs only in letter case still counts as the program's own. Putting the cleanup in a new version step is better than running it on every open, because the version check already gives us run-once behaviour.

In this file, every upgrade target moves to "3.0.26". The existing disp_units column expectations stay as they are, and 3.0.9 still ends up without the column. "3.0.25" becomes an Upgraded case, and "3.0.26" is the new UpToDate row. The upgrade code's current-version constant and the step that removes orphans still need updating to match. The KESTUN store tests should check several things. A save over leftovers clears them inside its own transaction. A load ignores steps stored under a different name. The upgrade removes only steps that belong to no program.